When this command-line tool's printed output never reaches its reader, for example because the disk is full or the pipe is closed, the tool still exits with its normal status. That silent loss should be reported with a clear error message and a failing exit status, so that scripts and users notice it.

Right now `main` dispatches straight to commands like `set` and returns whatever they return. Anything written to stdout sits in stdio's buffer until exit flushes it. If that flush fails, nobody checks it, so the process reports success even though the output was lost. Checking each `fputs` inside every command would be scattered and would still miss the final buffered flush. So I'm moving the dispatch body into a `runCommand` function inside the anonymous namespace. `main` then calls it, explicitly flushes stdout, and checks the stream's error flag.

The shared `finishStandardOutput` helper in output_file does that flush and `ferror` check. It also falls back to EIO when errno stays 0, and I'll reuse it here. When the check fails I return `fail(error)` in place of the command's result. A usage error whose output also failed to reach stdout ends up reported as the write failure, which is acceptable. A test should send stdout to a full device, for instance /dev/full, and expect a nonzero exit and the "cannot write standard output" message.